Converting wide strings to narrow bytes (ANSI or UTF-8) is hand-written in many places: the test client, browser launching, test helpers, the console printer and the recorder stub. Each copy does the two-call WideCharToMultiByte dance slightly differently. We want one shared conversion used everywhere, with the same results as today.

In this client, a local ToAnsi sizes the output with one WideCharToMultiByte call over CP_ACP. It then fills a std::string, and it returns an empty string when the size comes back as zero or negative. Its only use is to turn the --code option into expectedCode. The same logic, with different code pages and different null-terminator handling, is copied into at least half a dozen other files. Some copies pass -1 and trim the trailing NUL, others pass explicit lengths. That drift is what I want to end.

A framework text_encoding header with ToMultiByte(wide, codePage) exists or is being added alongside. I'll include it, delete ToAnsi, and call framework::ToMultiByte(client.options.code, CP_ACP). I'm not keeping a thin ToAnsi wrapper, because the call site is a single line. The edge cases a test should pin down: empty input gives an empty string, no NUL is left at the end, and non-ASCII text matches what the old code produced for CP_ACP and CP_UTF8.